The catalog fuzz target only exercises parseCatalog on wx's document tree. loadCatalog now reads a day's catalog file through a streaming reader, and the index stores catalogs in a compact form. Neither path is fuzzed today. Wanted: the fuzzer checks three things on the same arbitrary input. The streaming reader must accept exactly the documents wx accepts. It must yield the same recordings (start, end, label, filename) as the tree path. Packing and then unpacking a catalog must return it unchanged. Any divergence means users see different call lists depending on which path read the day.

Right now fuzzCatalog loads the bytes into a wxXmlDocument with UTF-8 and returns early if that fails or there is no root. Otherwise it calls parseCatalog and checks invariants on each recording, such as start before end and the duration cap. It never touches readCatalog, packCatalog or unpackCatalog. Those are the code paths loadCatalog and the index actually run now, so the fuzzer is testing a path that no longer carries the load.

I'll turn the target into a differential check. The early return has to go, because malformed input is exactly where the two parsers are most likely to disagree on acceptance. I'll record wx's verdict as a flag and run parseCatalog only when the load succeeds and there is a root. Then I feed the same raw bytes to readCatalog and require its return value to equal wx's well-formedness, with readCatalog's error text in the failure message. Next I compare the two recording lists through a small describe helper: start and end as integers, or -1 when invalid, plus the label and filename properties, one line per recording. On mismatch the message prints both dumps. Finally I pack the streamed list, unpack it, and require both that unpackCatalog succeeds and that describe matches.

One edge case needs thought: a well-formed document with no root. wx's load succeeds there while the tree path produces an empty list, so readCatalog must also report success and produce nothing. The existing per-recording invariant checks stay, still run over the tree list. The unit tests cover the tricky text cases by hand: CDATA, comments, processing instructions, entities, blank leading text, and input split into 1 KB pieces. The fuzzer searches for whatever those tests miss.